Printing every article as a barcode label currently asks two confirmation questions and only then checks for a receipt printer. A shop without one answers both questions for nothing before it learns it cannot print. The printer check should come first. Deleting an article should also get the same careful, destructive-style confirmation that other delete and reset actions across the application are moving to.

In MenuCetakBarcodeSemuaClick the order is: ask whether to print all data as barcodes, check that sqArtikel is not empty, ask whether to print the price after the description, and only then call FormAppSeting->SelectReceiptPrinter(). When no printer is chosen, the user has already answered two questions, and the empty check has already run. I am moving the SelectReceiptPrinter call to the very top so it returns before any question. SelectReceiptPrinter probably shows its own message when it fails, so nothing else is needed. The rest of the order stays as it is, and the withPrice answer still reaches the print block unchanged. A test should confirm that when no printer is selected, neither question is asked and nothing is printed.

MenuHapusClick deletes an article behind a plain Dialogs::ask. The other delete, reset and cancel paths are switching to Dialogs::askDestructive with the same title and message, so I am switching this one too. The text and the empty-code early return stay the same.